Reading the device configuration image trusts the record count in the header even when the file is not an image at all, or when a regular file's size already disagrees with that count. So a stray file can make us read far more than the replay needs before it is refused. Read only what the replay needs to reject such a file. Also, tests need a way to check that outputs committed together are renamed with the stop signals blocked.

Today read_configuration_image reads the 12-byte header, takes bytes 8 to 11 as a little-endian record count, and then reads count times 8 bytes plus one more. It never checks the magic. Any file whose header happens to hold a large count is therefore read toward that size, even though the replay will refuse it on size. I check the header against "VRKCFG1" including its terminating zero. On a mismatch I return the header alone. To know a regular file's size, InputFile has to keep the fstat size it already takes on open and carry it through the move constructor; pipes have none. When a regular file's size is not 12 plus the record bytes, I stop reading. If the count is zero I read one more byte, so that the replay still sees a wrong size. Pipes keep the count-plus-one bound. I leave the refusal and its message with the replay and add no second error here.

For commit_together I want a test-only hook that runs just before each rename. It goes in a detail namespace and does nothing when empty. The test records the signal mask at each rename. It should see two renames, every stop signal and an already-blocked SIGWINCH blocked during both, and exactly the earlier mask restored afterwards.